At long iteration limits the default x87 orbit loop is slower than it needs to be. Most orbits in a typical view escape within the first few dozen steps, and the two-orbits-in-lockstep loop pays extra for every orbit that leaves it and has to be replaced. The run loop handles early escapes cheaply, but it has no cycle detection, so it only wins below a low limit. I want the x87 path to stay fast at long limits while still finding cycles. Results must not change: counts, final z and the reported step totals stay the same.

Today `iterate_orbits_using` has two x87 routes. With `x87_run`, if `run_loop_usable` holds, it calls `run_short` for every point and adds up the steps from `ends[k].count - start`. Otherwise it builds one `Job` over all points and runs the pair loop. There, `fill` always starts an orbit at z = c with counter `job.start`, and `finish` counts steps as `lane.i - job.start`. The pair loop runs two orbits in lockstep, which makes it good for long-lived interior orbits and gives it Brent-style cycle detection through `sx`/`sy`, `saved_i` and `window`. But every early escape forces a trip out of the hot loop to finish the lane and refill it. The run loop never makes that trip, but it has no cycle check, so bounded orbits run to the limit.

My plan is to split the work by phase. Every orbit first gets a short run of `run_short`, with the limit capped at `start + 64`. Only the orbits whose count reached that cap, and only when the cap is below the real limit, go on in the pair loop to the real limit. I process points in groups of 64 so the arrays of survivors (their `cx`, their `OrbitEnd`, and their original index) can sit on the stack. After the pair loop I copy the results back into `ends`. I prefer this to lowering `run_loop_below_limit` again, because the run loop with no cycle check would keep losing on interior points as the limit grows. I also prefer it to trying to make the pair loop's refill cheaper, because that refill is the very cost I am trying to avoid.

To make this work, `Job` has to be able to resume orbits. It gets an optional `from` pointer. When that pointer is set, `fill` takes `zx`, `zy` and the counter from `from[k]` instead of starting at c and `job.start`. Everything `fill` used to tie to `job.start` must follow `lane.i` instead: `block_i`, `saved_i`, the first `stop`, and the check of `job.limit` against the counter. Step counting can no longer subtract `job.start`, so each lane records `first_i` when it takes a point, and `finish` subtracts that. I pass the survivor array as both `from` and `ends`. That is fine because each entry is read once in `fill` before `finish` writes it. Cycle detection restarts from the survivor's current state, which is still a point on the same orbit, so cycles are still found. They may simply be found a little later in step terms.

Edge cases come next. If `limit <= start + 64`, the cap equals the limit and nothing continues, so this path behaves like the run loop alone. An orbit whose count equals the cap but which had actually escaped there is harmless, because `fill` checks `F::escaped` on entry and finishes it at once with the same count and zero extra steps. Step totals are the sum of the run-phase steps and `job.steps`, so the fast-forward accounting matches what `OrbitWork` promises. When `run_loop_usable` fails, the old single-`Job` path stays as it is.

Outside this file, the header's description of `x87` needs to say it now starts in the run loop. The crossover point `run_loop_below_limit` also moves down, from 300 to 224, since x87 now overtakes the run loop sooner, at about 220 on the default window. I compute `quick_half(bound)` once and reuse it on the two run-loop routes.

A test should check that x87 gives the same counts and, when `need_final_z` is set, the same final z as `cpp`. It should cover limits below, at and above `start + 64`, point counts that are not multiples of 64, and orbits that escape exactly at the cap. The test should also confirm that the reported steps equal the sum of the per-orbit counts minus `start`.